Soft bodies simulate, and after each step the bridge to the model receives the node count, world matrix, positions and normals. The glTF model is meant to show that motion. A soft mesh should have its vertex positions and normals follow the nodes. A soft chain or patch should pose the model's joints. A model that cannot take the nodes should be reported once rather than every frame. Without this, soft cloth, ropes and patches do not visibly move with their physics.

Today the bridge stores what the body hands it: the mode, the skeleton, the world matrix, and the node positions and normals. The header does not show a path from that data into the model's vertex data or joint nodes, so I probably need to build one. The model interface is only a physics view exposing meshes, primitives and skinning. I am moving those onto a soft-body render-target base. That base also offers per-primitive vertex streams, writes to a node's local matrix, a model-matrix override and a pose-dirty mark.

I split update by mode. For a soft mesh, the nodes are the model's own vertices and are already in world space. Each node's position and normal go into the matching dynamic stream. The model's own matrix probably has to be overridden so that world space is not applied twice. If a stream's size does not match the node count, I log it once, using a flag, instead of flooding every frame.

For a linear or areal skeleton, I turn each rest segment direction into its current direction and build local joint matrices from that. The rotation comes from a shortest-arc helper. The helper's edge case is opposite vectors: there the cross product vanishes, so it returns a half turn about an axis normal to `a`. The joint and segment matrices stay as members so their storage is reused each frame. Write-back only touches nodes of skinned meshes, but the pose is marked dirty either way.

Tests can use the fake model's counters for local writes, pose-dirty marks and the override. They should check shortest_arc for parallel, perpendicular and opposite inputs. They should check that mesh nodes land in the streams, that a size mismatch logs only once, and that skeleton updates write joints and mark the pose dirty. The test host's new render queue probably serves the debug drawer the world now creates.